The agent's REPORT_METRICS state never sends anything. It only pushes the next report time forward and goes back to handling management commands, so the server receives no device metrics even when monitoring is enabled. The agent should collect the requested metrics and report them on schedule, respecting the monitoring setting. It should then return to the command loop as before.

Right now the REPORT_METRICS handler calls a local skip_report helper. That helper sets schedule.next_report_time to now() plus the larger of report_period and a 60-second floor, then returns HANDLE_MANAGEMENT_COMMANDS. The floor exists only so that a zero period does not spin the command loop while nothing is reported. Its comment already calls it a stopgap until metrics are reported. The collectors and parsers are now ready, with the UTF-8 trimming, the SIM statistics reading and the traffic deltas fixed. So the placeholder should give way to real reporting.

I will route the state to report_metrics from the telemetry reporting header, passing the client, the schedule, the context and whether settings.monitoring_enabled is non-zero. The bool keeps the on/off decision inside the reporting code, so the state machine does not branch on it. Scheduling now belongs to report_metrics. It probably still needs to guard against a zero period so the loop does not send a report on every pass; I need to check that it does. Once skip_report, kMinReportPeriod and the anonymous namespace are gone, this file no longer uses the clock or algorithm headers, so I drop those includes. Tests should pin down that REPORT_METRICS sends a report when monitoring is enabled and sends none when it is disabled. They should also check that the next report time moves on and that control returns to the command loop.